The GUI test helpers cannot tell a test which button Enter would press in a dialog or message box, nor what a file dialog's name field currently holds. Tests need both to check that risky saves default to No and that save dialogs propose the expected file name.

Today the test helpers can press a button or type a path into a file dialog, but they cannot read back a dialog's default button or its name field. I want to read that same field, so I'll move the lookup into a small helper in an anonymous namespace. Then typeFileName and a new fileNameField share it, and the two cannot disagree about which control holds the name. Reading the field uses the existing windowText.

For the default button, I'll walk the dialog's children with GetWindow and check each style's BS_TYPEMASK bits for BS_DEFPUSHBUTTON. That is exact, not a bitwise test: BS_DEFPUSHBUTTON shares bits with other button types, so a plain AND would match too much. The function returns the control id, or 0 when no child is a default push button. Both functions need declarations in the helper header. The save-question test can then record defaultButton inside its answer callback before pressing IDNO, and assert that the default is IDNO.